The transfer benchmark reports speed, CPU and memory, but it says nothing about how many bytes the upload actually puts on the wire per byte of file. So we cannot judge whether the block sender's compression choices ever come out larger than simply compressing each payload whole and sending it compressed when smaller. I want every run to print that ratio next to the compress-whole figure. I also want one invocation that covers random, text-like and ".bz2" data and ends with a side-by-side summary. When the upload is paced, the summary should give the time the compress-whole sender would take.

Today main parses the flags into locals (mib, text, bz2, writeSize, perfDir, hubZlib, rate) and then runs a single transfer inline. The run prints the upload rate, the ceiling at MaxIPUpSpeed, the paced-upload line when rate differs from "2147483647", and the two stations' CPU and peak memory. Nothing in it measures the data packets' wire size against a reference sender. Everything lives in main, so one process can only do one kind of data. Comparing the three kinds by hand means three invocations and three scraped outputs.

The need comes from the sender's new rule: no data block may be larger than compressing its whole payload would make it. The tests now check that per block. The benchmark should report the aggregate effect on a real-sized file. The relay in this file already sees every upload packet, so it is the natural place to count. I plan to read relay.WireIn() for our bytes (header plus sent payload, counted as they arrive) and relay.RuleWire(wire) for the compress-whole figure, computed after the run. I divide both by upBytes. Those relay members still need to be written or checked. The wire/file line is printed on every run in the form "wire/file <kind> <ours> rule <rule's>", so a single run needs nothing extra to be useful.

To loop over kinds I move the run body out of main into a function that takes the parsed settings and fills a small result record: kind, ours, rule and upload seconds. Its body can keep its old local names by binding them from the settings at the top, which keeps the large body unchanged. The string "2147483647" appears twice, as the default and in the pacing check. I give it one named constant so the summary can use the same test. main then only parses flags. Without the new flag it does exactly one run and returns that run's status. With it, main runs three times, (text, bz2) = (false, false), (true, false), (false, true), and ORs the statuses together. It prints a blank line after each run and then the three summary lines. A failed run makes the whole exit non-zero but does not skip the others.

For the paced case I considered rerunning with a rule-compliant sender. That would need a second sender implementation just for the benchmark. Pacing is by wire bits, so the other sender's time is our upload time scaled by rule/ours. I print that only when rate is not the highest value, because at the unthrottled rate the scaling is meaningless.

For edge cases: the kind label puts bz2 ahead of text, although the loop never sets both. upBytes is the file bytes uploaded, and for ".bz2" that is the compressed file, so the ratio is per byte actually sent. If the settings name --text or --bz2 along with the new flag, the loop overrides them. --perf still applies to every run, which is slow but consistent. Three runs at --mb 2048 hold large buffers in turn, not at once, since each run's data goes out of scope.

The help comment and the usage string both need the new flag, and the help comment the description of the wire/file line. Correctness is guarded by the unit tests around the rule. For this tool, the thing to check by running is that ours never exceeds rule for any kind, and that the single-kind exit code is unchanged.